The keyboard menu type-select benchmark still sets up process-wide state. It installs a standard UserDefaults for the temporary settings file and clears it again in teardown. Keyboard control no longer reads globals like this. It now takes its platform, settings, run loop and focus window from a context handed in by the program's main. The benchmark has to build its shown menu the same way, so that it measures the code as it really runs and keeps compiling against the new wiring.

Today the ShownMenu fixture sets up global state. It installs a fresh standard UserDefaults backed by Settings.plist in a temporary folder, then writes the type-select setting through UserDefaults::standard(). In teardown it resets the standard back to null. This relies on the menu finding its settings and platform through globals. Keyboard control is moving to an explicit context instead: ZRKeyboardController now takes a ZRKeyboardControlContext and passes it to ZRKeyboardMenu::useContext. So the benchmark's menu would probably have nothing to read its settings from unless the fixture hands over a context too.

I plan to give the fixture its own UserDefaults member over the same file and a ZRKeyboardControlContext member built from the SimDesktop, those settings, RunLoop::main() and a focus-window provider. The setting goes into that member directly. The fixture then calls ZRKeyboardMenu::useContext(&context, nullptr) and clears it with (nullptr, nullptr) in the destructor. Member order matters. folder must be constructed before settings, which uses its path, and desktop and settings must exist before context. Declaring them in that order handles both. I considered reusing the test helper that builds a context from UserDefaults::standard(). I don't want that here, because it would bring back the very global I'm removing.

The benchmark never shows a window that needs focus. So the focus-window provider can simply std::abort(), and any unexpected call fails loudly instead of quietly touching the real default focus window. That needs the cstdlib include. Teardown still destroys the shared menu before dropping the context, so the menu never outlives what it points at. What the benchmark measures stays the same: per-key type-select over 1,000 rows.